The reader rejects whole archives that other tools open without trouble. A self-extracting executable, or a ZIP with bytes padded in front whose offsets count from the start of the ZIP part, fails catalogue loading with EAbZipInvalid. So does an archive whose traditional end record is unusable. Callers should be able to opt in to reading shifted archives and to learn how large the shift was. Without that opt-in, such archives should still be refused. Member sizes also need to be compared as 64-bit values, so that large members are handled correctly.

Today the corpus test keeps a list of three archives that are refused whole: la_zip_sfx.exe, la_zip_padded1.zip and la_zip_with_invalid_traditional_eocd.zip. For each one it expects LoadCatalogue to throw EAbZipInvalid and then skips it. In the first two, the stored offsets count from the start of the ZIP part and not from the start of the file, so every directory and local-header offset misses by the length of the leading data. The third is refused because its classic end record cannot be trusted. The reader is gaining ZIP64 end-locator and end-record parsing and a reworked FindEndRecord, so the ZIP64 record probably supplies what the classic one gets wrong, and that archive should now load normally.

Reading a shifted archive changes where every offset points. I therefore keep it behind an explicit opt-in on the archive, set with SetAllowOffsetShift, and do not apply it silently. The shift found is reported through OffsetShift and passed to items through the item context, so local headers are looked up at the corrected position. The default stays strict: a caller who has not opted in still gets EAbZipInvalid for the sfx and padded files. The test keeps that expectation before turning the opt-in on. It then loads the catalogue again and decodes every member like any other archive.

The shift has to be measured and not assumed. An archive with data prepended whose offsets already count that data, such as prepended.zip, has no shift. It must report 0 even with the opt-in set, or its members would be read at the wrong position. The test therefore replaces the refused list with a map from name to expected shift: 1024 for the sfx and 89 for the padded file. Every other archive must report 0 after loading with the opt-in on. This also checks that the opt-in changes nothing for ordinary archives. A std::map needs <map>, and std::find needs <algorithm>, which the file should include itself rather than rely on other headers pulling it in.

With ZIP64 support, the uncompressed size should come from UncompressedSize64. I compare the decoded output size against it as a uint64_t. The 32-bit field would otherwise truncate large members, and the mixed-sign comparison would be less clear. Decoding is still counted only for archives whose password is known. The no-password and version-refused branches stay as they are.